When candidate engines are built from a calculation, the chosen fuel is dropped and any ambient temperature or pressure left blank is never filled in. Candidates should use the selected fuel and take missing ambient values from the altitude or the defaults, as the engine calculation does.

Right now candidateFrom copies the numeric inputs and the mass-flow-source choice from the Calculation into turbo::EngineInputs, and stops there. EngineInputs now has a fuel member, and the engine evaluation works out fuel figures from it. A candidate therefore always runs with the default kerosene, whatever fuel the form has selected. The engine calculation now starts ambient temperature and pressure as turbo::notGiven() and calls turbo::fillAmbient from the altitude before it evaluates. A candidate built here skips that step, so a blank ambient value is probably fed straight into the cycle.

I will read the fuel choice through turbo::kFuelField, the same way the mass-flow-source choice is read, and cast it to turbo::Fuel. Then I will call fillAmbient on the altitude and the two ambient slots, as compute() does, instead of writing a separate rule for this path. That needs the operating.hpp include. A test should check two things: a non-default fuel choice reaches in.fuel, and a blank ambient gets filled from the altitude while a typed ambient is probably kept as typed. Whether the candidate-file reader's new Fuel column feeds the same inputs still needs a look.